Every row in a side's list carries both its caption and a full copy of the file system's name. In almost every case the two match except for the case of a few letters. In big folders this doubles the string memory per entry for no gain. The exact name must still be available to every command, and the entry should stop keeping a redundant second string.

Right now Entry holds name and caption as two separate std::strings. For a file, the caption is almost always the name with only some ASCII letters in the other case. For a directory, the caption is the name inside angle brackets, and the parent's name is always "..". So I make the name private. Name() rebuilds it from the caption, and SetName(), called after the caption is set, keeps only a bitmask with one bit per case-flipped letter, covering the first 32 positions. A fallback is a shared_ptr to the whole string, used when the caption cannot express the name. That covers renames where the caption is the typed text, names longer than 32 characters where a letter past bit 31 differs, and wholly different names. I chose a shared_ptr over a second string member so that copying an Entry stays cheap.

SetName must be called after the caption is set. FinishRename therefore needs to set the caption first. The callers in MarkTwins and the mouse and rename handlers move to Name(). Tests should cover case flips, a name identical to its caption, non-ASCII text, a flip beyond 32 letters, a fully different name, a directory, the parent, and a copied Entry.